Vault error messages name the file inconsistently. Some start with the path, one puts it at the end ("there is no vault at …"), and errors raised while SQLite opens or reads the file may not name it at all. Every refusal should read the same way: the vault's path, a colon, then the reason.

Separately, when two tolvex processes create or first open the same new vault at once, one of them can fail immediately as "locked" while switching the file to the write-ahead log. It should instead wait within its busy time and then open normally.

Today the `Vault` constructor runs `RefuseBeforeOpening`, opens the `sql::Db`, refuses a read-only handle, and calls `CheckAndUpgrade`. Each refusal builds its own text with `path_` inside it. The folder case prefixes the path. The missing case says "there is no vault at " followed by the path. The damaged, newer-schema and not-a-vault cases each glue `path_` on in their own way. Anything thrown from inside `sql::Db` carries whatever that layer wrote, which probably has no path. So the message a user sees depends on which branch fired.

I want the path attached in exactly one place. The constructor body goes in a try block that catches `VaultError` and rethrows `e.In(path)`. Each throw site then states only the reason: "the path is a folder, not a vault file", a bare `MakeVaultError(VaultFailure::Missing)` relying on the kind's default text, `strerror` without the path, and the damage report alone.

I prefer this to adding the path at every site. Prefixing by hand is what produced the drift in the first place, and it can never reach errors raised below the vault. The command layer's `VaultFailed` also wraps with `e.In(path)`, so failures after opening are named too. I still need to confirm that `In` does not add the path twice when a constructor error reaches `VaultFailed` already wrapped. The tests now expect exactly "site.db: there is no vault there" and "site.db: the path is a folder, not a vault file", so doubling would show up there.

The second problem is `PRAGMA journal_mode = WAL` on a new file. When two programs make that switch at once, each waits on the other. SQLite breaks the tie by telling one of them straight away that the file is busy, without calling the busy handler. So the `sqlite3_busy_timeout` set in `sql::Db` does not help here. The losing side sees a Locked error and the whole open fails. Raising the timeout cannot fix this, because the handler is never consulted.

The fix is a small retry around that one pragma. It catches `VaultError`, retries only when the kind is `VaultFailure::Locked`, and sleeps 20 ms between tries through a new `sql::Db::Sleep`. It gives up once the waited total reaches `db.busy_ms()`. That means `sql::Db` now has to store `busy_ms_` and expose it, which the db file does.

A few edge cases follow from the loop. With a busy time of 0, the first Locked error is rethrown at once. The last sleep can push the real wait about one pause past the busy time. Any other failure kind propagates untouched. This only works if busy errors from `db.Text` map to `VaultFailure::Locked`, which I believe they do but should check. A second try usually finds the log already switched, the pragma returns "wal", and the existing `Upper(...) != "WAL"` check passes. The message for that check also loses its built-in path, since the constructor now adds it.

Tests should pin down the exact prefixed text for each refusal kind, including one raised from the SQLite layer, so the path appears once and first. A concurrency test that starts two processes or threads opening the same fresh path at the same moment should see both succeed. Another test with busy time 0 could confirm the Locked failure is still reported rather than hidden.